Rewriting a large hosts file is slower than it should be. Almost all of the lines usually come straight from the file that was just read, and most already end in CR LF, yet the rewrite copies every byte of every line, plus its line end, into a buffer before writing it out. Since the lines already sit in memory in the form the file wants, the rewrite should write long unchanged stretches without that copy. The bytes on disk must stay exactly the same: every line in list order, each ending in CR LF.

Today `writeLines` goes through every run and every line and appends the line and "\r\n" to a `chunk` string reserved to `kChunkBytes`, which the comment describes as large chunks. When the next line would overflow the chunk, it calls the `flush` lambda. That lambda does a positional `writeAt`, starts the range toward the disk with `sync_file_range` so the closing fsync has little left to wait for, and advances the offset. The result is correct, but every byte passes through a memcpy into the chunk, even when that byte is already laid out in memory exactly as it will appear in the file.

That happens often. When a file with CR LF endings is read, the lines probably stay as views into the read buffer. Two lines that follow each other in both the list and the file are then exactly two bytes apart, and those two bytes are "\r\n". A stretch of such lines is already the final content, apart from the CR LF after the last one. My plan is to grow a "piece" while each new line begins two bytes past the end of the current piece and those two bytes are CR then LF. Once a line fails that test, or the lines run out, the piece is emitted and then a literal "\r\n".

The test has to look at both the distance and the bytes. Distance alone is not enough: substrings taken from inside one line can sit two bytes apart with something other than CR LF between them, such as "a" and "b" in "a;;b". Bytes alone are not enough either: a line that was moved, inserted or removed breaks adjacency, and a line that ended in a lone LF or a lone CR leaves a different gap. I compute the distance as `uintptr_t` values, not by subtracting pointers, because the two views can come from unrelated storage. I read `line.data()[-2]` and `[-1]` only after the distance is known to be exactly 2, so those two bytes lie between the bytes of two lines and can be read. A last line that had no ending in the file still gets its "\r\n" from the literal, and nothing past its end is touched.

Writing goes into a small `ChunkWriter` class that keeps the behaviour of the old `flush`: each write is positional, followed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and the offset advances. Short pieces, including the "\r\n" literals and lines that were changed, are still gathered into a buffer up to `kChunkBytes`. A piece of at least 64 KiB first flushes the buffer, so order is kept, and is then written straight from where it lies, in slices of at most `kChunkBytes`. That way a huge unchanged file goes out as roughly megabyte writes with no copying. I considered writev with an iovec per piece, but it would still need bounded batches and it complicates the per-range sync, so the buffer-or-direct split is simpler. Zero-size writes are skipped, which matters for an empty list and for empty pieces.

This needs `<algorithm>` for `std::min` and `<cstdint>` for `uintptr_t`. The reader's line splitting changes alongside this work, and the rewrite depends on it still returning views into the file bytes. That is what makes the fast path actually fire, so I should check it.

The tests should read a file back, optionally edit the list, rewrite it, and compare the bytes with what the list says. The cases are: an unchanged file with empty lines and a last line that has no ending; a file with every kind of line end; a long file with lines removed, inserted, prepended and two lines swapped, so pieces are long enough to be written directly and break at every edit; and parts of lines that happen to lie two bytes apart without a CR LF between them.